On X11 a window's frame-sync votes are counted, but the owner thread does nothing with them beyond keeping a flag. No driver ticks, so a renderer that asks for frames gets none in step with the display. The window should get a frame tick on its owner's run loop at the refresh rate of the monitor that shows it. The tick should follow the window when it moves to a monitor with a different rate. It should wind down a little after the last vote goes, and stop for good when the window closes, so that no tick reaches a freed window. Tests need a way to force the tick period.

Today the platform record holds only a `frameSyncOn` bool. A posted task sets it from `SysWindowFrameSyncEnabled`, and `CloseOnOwner` clears it at close. Nothing runs off it, so `SysWindowFrameSyncHandler` is never fed on X11. I want a real driver in the record instead: a `SysThreadIOWatcher` whose descriptor is a timer on the owner's run loop, plus `running`, `closed` and `countdown` bits. I also want the period the timer was last armed with, kept apart from an atomic `periodNs` that the UI thread writes. The split matters because geometry read-back happens on the UI thread while the timer belongs to the owner. The UI side records the CRTC under the window's centre and its mode's period. The owner compares `armedPeriodNs` against the atomic at its next tick or start and re-arms when they differ.

I prefer a countdown over stopping at the last vote. A quick off-on would otherwise tear the timer down and rebuild it. Keeping it running for a few ticks with `countdown` above zero absorbs that. It also means the old `frameSyncOn` test becomes "running and countdown is 0", and the two tests that read the flag have to switch to that. A period of 0 means the rate is unknown, so the driver probably needs a fallback period; I still need to pick one. Close has to be its own entry point, `SysWindowFrameSyncClosePlatform`, called from `CloseOnOwner` in place of clearing the flag. It sets `closed` and lets go of the timer's watcher, so that a late vote cannot restart a timer on a record about to be freed.

Outside this header, screen code must load CRTCs alongside monitors after each RandR change. It exposes `ScreenRefreshAt` and a pure `ScreenRefreshPeriodNs`, which computes hTotal×vTotal/dotClock rounded to ns and returns 0 when any input is 0. `ReadBack` calls the follow step with the window centre. Tests should pin the period arithmetic, including its zero cases. They should also check that the vote races converge on the driver state both ways. `SysWindowFrameSyncSetPeriodForTest` lets tick timing be checked without depending on the real monitor.